Drawing the title screen currently also advances the PRESS START blink counter. A second draw, or a test that only wants to inspect the picture, moves the blink on. The title's entry values and its per-frame sequence are also written out inline in the scene dispatcher and the opening's transition, away from the title code. I want drawing to leave state alone, and the title to own its entry and its frame, with the blink looking exactly as it does now.

Today `DrawTitle`, while `gTitleMenuOpen` is 0, adds one to `gPressStartBlink` and then draws PRESS START if the new value is below 30. If the value is above 60, it resets the counter to 0. After the increment the counter therefore takes the values 1 to 61, shown for 1..29 and hidden for 30..61, and the following frame starts again at 1. Separately, `RunScene` spells out the title frame as draw, input once `gFadeAlpha` is clear, then animation. The `SCENE_OPENING` case of `PerformTransition` sets the six title fields by hand, including a literal 50 for the menu's x.

I'll move the blink step out of the drawing into a small step that runs first in a title frame and only while the menu is closed, as before. It wraps 61 back to 1, so the drawing sees the same value it saw before. `PRESS_START_CYCLE` becomes 61 and now means the length of the blink. Keeping the old "reset to 0 when above 60" form would leave a stored 0 between cycles, which is a value the drawing never shows. The result screen's clear-text blink gets the same treatment elsewhere. Entry goes into `EnterTitleScreen`, using `MENU_START_X` instead of the literal, and the frame goes into `RunTitleScreen`. Both are called from the dispatcher and the transition, matching the other scenes' enter and run pairs.

The edge to watch is entry: the counter starts at 0, and the first frame steps it to 1 and shows the text, as it does now. A test should pin down the pattern from entry: 29 frames shown, then 32 hidden, repeating. It should also check that `DrawTitle` alone leaves the `TitleScreen` state unchanged, which a defaulted `operator==` makes easy to assert, and that entry gives `menuX` 50 rather than the struct's default 0.